Setting files in a content folder are read by opening whatever sits at the name and reading it to the end. If one of them is a FIFO, the player hangs. If it is a link to an endless device, or simply a huge file, the read never finishes or takes too much memory.

Settings should come only from regular files no larger than a setting can sensibly be, up to 4096 bytes. Anything else should count as missing, with one WARNING an hour that names the file and says why. No read should ever block. The rotation watcher and the viewer should behave the same way.

Today readSetting opens the named file with QFile in ReadOnly and Text mode. A failed open gives a null string; otherwise it returns QTextStream's readAll, trimmed. Nothing checks what the name points to. Opening a FIFO waits for a writer that may never come. A link to /dev/zero opens fine and readAll never reaches an end. A large regular file is read whole. Links are followed as well, so any file the process can read can become a setting.

The fix belongs in one shared read used by readSetting, the rotation watcher and the viewer's rotation. That read accepts only a regular file, refuses links, and stops past kMaxSettingBytes. A quick QFileInfo check before opening is the obvious alternative, but the file could be swapped between the check and the open. I'd rather build on a helper that refuses links and non-regular files as part of the read itself; safefile::readRegular probably does this, but I still need to check how it opens the file. A name that does not exist must stay silent and stay missing, so an ENOENT from lstat clears the error. A present but blank file must still give an empty string that is not null. The warning goes through HourlyWarning keyed on the path, so a value polled over and over does not flood the log.

The edge cases I want covered are a FIFO, a link to a device, a link to a perfectly good regular file (still refused, as a link), and a file one byte over the limit. Each reason has to read well: "it is a FIFO, not a regular file", "it is a symbolic link, not a regular file", and "it is 4097 bytes, more than the 4096 allowed".

The test builds each case in a temporary folder, using mkfifo, which needs sys/stat.h. It reads each one three times, expects null every time, and expects exactly one captured WARNING per file in the stated wording. The test returning at all shows nothing blocked. Last, RotationWatcher::readRotationAngle and Viewer::rotation read the same .rotation FIFO and must give 0 without a fresh warning, because the hour for that file has already been used.